Opening a project is destructive today. If I answer "No" to the save prompt and then cancel the file dialog, all my frames are gone, even though I never picked a project to open. Cancelling should leave the document exactly as it was.

There is also no way to give a frame its own delay, and no way to undo an edit. I'd like an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). I'd like a "Frame Delay..." command (Ctrl+D) in both the Frame menu and the thumbnail context menu. "Unsaved" should mean that edits were made since the last save.

Today IsProjectUnsaved decides whether there are unsaved changes with DiffersFromSnapshot. That function compares a stored ProjectSnapshot of delay, width, height, frame count and the thumbnail control's revision against the live spin controls and strip. The state lives in the widgets, and there is no record of individual edits. That makes undo impossible, and per-frame delays would mean yet another field in the snapshot. The Open Project flow also seems to clear the strip once the user says No, before the file dialog has returned a path. That is why the current test expects a count of 0 after a cancelled open.

I'm moving the frames and delays into a document object and routing every edit through a command history via GifFrame::Edit. Dirtiness then becomes m_history.IsDirty() instead of a field-by-field comparison. I'm choosing this over extending the snapshot because the same history gives Undo and Redo, and it covers any future edit without touching the comparison. With that in place, DiffersFromSnapshot goes away, and so does its Snapshot test. The "other frames with the same count" case should now be covered by the history, since any remove or insert is a recorded edit. The Project test that swaps a frame checks this by deleting through a RemoveFramesCommand. The open flow must not replace anything until a file has actually been chosen and loaded.

In this file, the context-menu test now expects a third label, "Frame Delay...\tCtrl+D", after Insert and Delete. The cancelled-open test has three cases. Cancel at the prompt keeps 2 frames. Yes, where the project never gets saved, keeps 2. No followed by a cancelled file dialog must also keep 2, where the test used to expect an empty strip. Elsewhere, the menu-bar tests grow to five menus with Edit second. The language-menu helper has to locate Help as the last menu rather than at a fixed index.